The practice record's code is loaded as soon as the program starts, even though most sessions never touch it before a game begins. It should load only when first needed, keeping start-up lighter, and the main window's test should confirm that start-up loads nothing.

Today the main window owns the recorder outright, and its header pulls in the recorder's header, so the record is loaded at start-up. The test for the record's first opening only checks that the file stays closed until the first game. Once the window holds the record through a loader that brings the library in on demand, its header will only forward-declare the recorder. This test still calls opened() and waitForWrites() on it, so it has to include the recorder's header itself.

The test should also check that start-up has not loaded the record at all. Order matters here. The window's practiceRecorder() accessor loads the library if need be, which the tests can do because they link it. So the check of the window's loaded state has to come first, before anything touches practiceRecorder(). If it came later, the accessor would already have loaded the library and the check would fail. After that, the existing checks stay the same.